Recording a picture that draws, or clips to, a picture already nested as deep as the reader accepts produces data that cannot be read back at all. The whole recording is lost to one over-deep call. The recorder should keep everything the reader can take, and drop only the call that is too deep.

Today PictureWriter::DrawPicture and ClipToPicture always call _AddSubPicture, which stores a copy of the given picture as a sub-picture, and then write the op. Unflatten refuses anything nested more than kMaxNesting levels. So if the argument is already kMaxNesting levels deep, the new recording is one level too deep, and reading it back fails for the whole picture, not just that op. The writer should check the depth before storing the copy. I'm giving PictureData a NestingDepth() that counts itself as 1, plus the deepest sub-picture, recursively. When that depth is at least kMaxNesting, both writer calls return without recording anything.

An alternative is to clamp or truncate the sub-picture, but that adds complexity for no real gain. Skipping the one call keeps the other ops intact. The header comment on the writer needs to say this. A test should build a chain of pictures, each drawing the one before. The deepest chain still read back must draw its content, and one a level deeper must round-trip through Flatten/Unflatten with B_OK and draw nothing.